The test code still refers to the language library's constants (the library name, the DataTimeID list, the month-name string IDs) through a flat `tavlang` namespace. The project is moving these names into a nested `tav::lang` namespace. The header/footer tests and the language library tests should follow, so they keep compiling and match the rest of the code.

Right now the header/footer fixture fills its property bag with `LangDllName64` and `DataTimeID` from `tavlang::kLibraryName` and `tavlang::kDataTimeIds`. The test where the named library is missing passes `tavlang::kLibraryName` to `SetConfigFile`. The language library tests likewise use `tavlang::kLibraryName`, `tavlang::kDataTimeIds` and `tavlang::kMonthNames`. The constants themselves are probably moving into `tav::lang`, so every qualified use has to be renamed or it stops compiling.

I could add a namespace alias or a `using` declaration so the old spelling keeps working. That would hide the move and leave two names for the same thing, so I write out `tav::lang::` at each use. The values stay the same, so the expectations stay as they are, including the composed line "2026/03/08 2:05 PM alice" and the month-string results. A grep still needs to confirm that no other file uses the old `tavlang` prefix. The build itself is the check: every test should compile and pass unchanged.